The cash register window (TForm5) leaves its working state open as plain public members: the POS receiver (RxBuffer, CashRegisterNo, TransactionNo, PacketCounter), the open port objects, StartTick, LastRxTick and LoopRunning. The tests read these fields directly, and any code could change them just as easily. This weakens the form's control over its own state. The goal is for outside code, the tests included, to only read that state, and never change it behind the form's back. Every existing test that checks the state should keep asserting exactly what it does now.

Today the end-to-end, dialogue, fault and receive tests reach straight into TForm5. They compare form->Pos.RxBuffer inside WaitUntil lambdas, check form->Ports[1] against nullptr after a checkbox click, call form->Ports[1]->IdlePolls() and PortHandle(), compute expected times from form->StartTick, and compare form->LastRxTick against them. Because all of these are bare public members, nothing stops a caller from writing to them. That is the problem to fix on the form side.

I plan to gather these fields into the form's internal state and expose one read accessor that returns a const reference to it. The other choice the code suggests is a separate getter for each field, such as RxBuffer(), CashRegisterNo() and so on. That would add many small methods and would change the shape of every assertion. With one const view, each test reads the same way as before, only going through the view, so the edit to the tests is mechanical and hard to get wrong. Making the test fixtures friends of the form would also work, but it would keep the write access I want to remove.

The view has to be live. WaitUntil polls the lambda again and again, and the port checks expect Ports[1] to become null or non-null right after a click. A const reference to the form's own state gives that; a copied snapshot would not. Reading through const also means the calls made on a port, such as IdlePolls(), PortHandle(), IsInvalid() and IsOpen(), must be callable on a const port, or the Ports array must hold pointers to non-const ports. That still needs a look in the port class. The form's own code will also need updating wherever it touches the moved fields, along with any other test file that reads them.

No behaviour should change, so the existing assertions are the check. The register number, transaction number and packet counter should keep their values. RxBuffer should still fill and clear at the same points. The port pointers should still be null or non-null on open and close, and LoopRunning should still be false after a signal ends the loop. If everything passes with only the access path changed, the move kept the behaviour.